When `make` writes a new manifest over a previous one, it lists the files the release removes. It does not tell the publisher what players' updaters will do with those files. Publishers need to see plainly whether players lose them or keep them. That matters because it depends on a new option, and by default players lose the files.

Today DescribeChanges parses the previous manifest text, compares it with the new files and CRCs, and prints the added, changed and removed names to the stream it is given. That is all it prints. Releases can now carry a "keepdropped" attribute on "update", set by make's --keep-dropped flag. Without it, updaters delete the dropped files that a player did not change. The summary should spell out that consequence. So DescribeChanges needs the publisher's choice passed in as a bool. The caller in Make can pass args.content.keepDropped.

When nothing is removed, I return true right after the lists and add no line. Otherwise I write one sentence. It says "the file" for a single removal and "the N files" for more. Without the flag it warns that players lose them and names --keep-dropped as the way to keep them. With the flag it confirms that players keep them. A test should check both wordings, the singular and plural forms, and that no line appears when nothing is removed.